The audio-thread trap can only catch every pthread_mutex_lock or no locks at all. Host automation on the audio thread legitimately goes through JUCE's recursive listener CriticalSections, so that path is armed for heap calls only, and a plain std::mutex taken there slips through unnoticed. I want a mode that still catches the heap and plain, non-recursive mutexes while letting JUCE's recursive locks pass.

Today arm maps the Trap value to an armed level: allocations gives allocationLevel (1), allocationsAndLocks gives lockLevel (2), and everything else gives 0. The pthread_mutex_lock interposer calls noteCall at lockLevel for every mutex. That means any armed lock trap also fires on JUCE's CriticalSection, which is a recursive pthread mutex. So the automation path can only be armed for allocations. I plan to add a level between the two. Plain locks get level 2 and all locks move to level 3. In the interposer I look at the mutex kind, and a recursive mutex reports at lockLevel while any other reports at the plain level. I read __data.__kind masked with 3 and compare it to PTHREAD_MUTEX_RECURSIVE_NP. That is glibc-specific, so it probably needs a look wherever this shim is built.

The host harness then arms automateFromAudioThread with the new mode. The trap test keeps expecting allocationsAndLocks to catch every case. Under the plain-lock mode it should catch heap calls and std::mutex but not juce::CriticalSection. heldBlock has to be allocated again before each run, because the free-of-a-block case consumes it.